The JSON number parser won't build against a standard library that lacks floating-point std::from_chars, such as libc++. This blocks the port to FreeBSD, where libc++ is the default. Number reading should build and behave the same everywhere. Each literal gets the nearest double regardless of the process locale. Overflow and underflow must still be spotted, so the existing signed-infinity/zero handling keeps working.

Right now ReadNumber copies the literal into v.str_ and then calls std::from_chars on the source range. Only an errc::result_out_of_range result matters. It sends the value to the code that picks a signed infinity or zero from where the first significant digit sits. On libc++ the double overload of from_chars is missing, so this file fails to compile. I'll put the read behind a small helper in an anonymous namespace. When __cpp_lib_to_chars (from <version>) is defined it uses from_chars. Otherwise it falls back to strtod_l with a C locale made once through newlocale. Plain strtod would be wrong because a locale with a comma decimal point would misread "1.5".

The helper works on v.str_ rather than first/last because strtod needs a NUL-terminated string, and the stored string already has one. Mapping the result is the tricky part. strtod sets ERANGE for overflow, where it returns HUGE_VAL. It also sets ERANGE for underflow, and there it may return a tiny nonzero denormal. from_chars' out-of-range covers the infinity and zero cases, so I report out-of-range only when errno is ERANGE and the result is infinite or zero. A denormal stays as read. errno must be cleared before the call.

Tests should cover a huge exponent, a tiny exponent giving zero, a denormal near the limit, and negative forms of each. I should also check that a decimal point parses correctly after setlocale switches to a comma locale.